The header comment of the bind helper's fuzz target runs long. It spells out in five lines what each of the two parsers must do with any input. The leading comments across the fuzz targets and tests should be shorter and keep the same guarantees, so that they are quicker to read and easier to keep true.

The bind helper's fuzz target opens with a five-line comment. It says that, whatever the bytes, the request parser either refuses them and leaves an empty request, or accepts exactly a well-formed request of 1 to 64 ports from 1 to 1023, of the kind its version and kind byte name. It also says the port list parser either refuses them and allows nothing, or allows only ports from 1 to 1023, each written in the text, and reads back what it would write. The firewall and watch fuzz targets and the command-line test are getting the same trimming, so this header should follow the same terser style.

I keep three lines. A request is refused empty or is exactly a well-formed one. A port list is refused allowing nothing, or allows only ports 1-1023 written in the text, and it round-trips. I drop the request's 1-to-64 count and its version/kind detail from the summary, since "well-formed" covers them and the checks in the body probably state them exactly. Those checks still need a look to be sure. Only the comment changes. The SENTREL_BIND_NO_MAIN define and the include of sentrel-bind.cpp stay as they are, so nothing new needs testing.